The swap-colours command and the keep-colours option are being withdrawn from the main window. The main-window test suite still drives them: the menu entry "背景色と文字色を入れ替える(&W)", ID_SWAP_COLORS, ID_KEEP_COLORS, and the KEEPCOLORS, BGCOLOR and FGCOLOR keys in the [FLG] settings. Those tests will stop building or start failing once the features are gone, and they would describe behaviour the program no longer promises. The suite should keep covering what remains and drop only the checks that exist for the withdrawn features.

Three tests in this suite exist for the features being withdrawn. SwapTradesTheColoursThroughTheBars fires ID_SWAP_COLORS and the band's context-menu item. It then checks that the scroll bars, the edit boxes and the band's pixel all trade places. KeptPairComesBackAndGoesWithTheOption toggles ID_KEEP_COLORS and reads back the written settings. It reopens the window to expect the Sky pair, then turns the option off and expects DefaultPair with no COLOR key written. Its last part covers hand-edited files, where each colour is read on its own and only KEEPCOLORS=1 turns the option on. OptionsOfTheAdditionsOutliveEscape checks that Escape keeps the additions' options. Its expected settings text carries KEEPCOLORS=1 and the BGCOLOR/FGCOLOR pair.

With the command IDs and the settings keys leaving, none of these can stay as they are. The first two test nothing but the withdrawn behaviour, so I delete them whole. The Sky constant is used only by the kept-pair test. Once that test goes it would be an unused constant in the anonymous namespace, so it goes too.

The Escape test is the awkward one. It also covers ID_OUTPUT_CSS, ID_PICK_AREA_3 and ID_CONTRAST_LINE, which stay. I could trim it by dropping ID_KEEP_COLORS and the ApplyColorText call and expecting only OUTPUT, PICKAREA and CONTRASTLINE. What is left would still be useful. But the test's point, as its comment says, is that the pair kept is written at Escape as well, and that half no longer exists. Whether the remaining options are written as they change is probably covered elsewhere in the suite, and I should check that before relying on it. For now I remove the test rather than rewrite its expected string on a guess about the new settings layout.

That leaves the comment about options being written as they change sitting above ExitCommandClosesThroughTheCloseHandling, which it does not describe. I have to either fold it into a rewritten Escape test or delete it. A stray comment misleads readers about what the next test does.

Other parts of the file still need a look. Helpers such as Pair(), SetColors, ReadSettings and WithMenuAt may now be used less. DefaultPair and the ColorPair type are probably still needed by other tests. If a helper ends up unused, the compiler may warn, and I should drop it. Any test that compares a whole settings string is affected if the [FLG] section order changes once KEEPCOLORS disappears. The kept-pair test expected KEEPCOLORS, BGCOLOR and FGCOLOR to come just before TOPMOST=0. Other full-string expectations need checking against the new writer output.

The suite should still pin down that the remaining additions' options survive Escape, and that TOPMOST and the rest of [FLG] are still written in order. It should also check that a settings file still holding KEEPCOLORS=1, BGCOLOR or FGCOLOR from an older run loads without error and opens on DefaultPair. If that tolerance is not already tested, it is worth a small test of its own, since users upgrading will have such files.